Texts sent through an XMPP bridge are fragile today. A message holding characters XML cannot carry, such as a vertical tab, NUL, escape or a stray UTF-8 continuation byte, can break the bridged session. A long message goes out as one oversized stanza. Anything past the length cap is silently cut, possibly in the middle of a character. Instead, such characters should be dropped and the rest delivered without the session going down. Long texts should arrive complete, split only between characters. A text too long for a bridge should be refused outright so that nobody receives a truncated message.

Today a bridged message from the user is accumulated chunk by chunk and trimmed with a byte `substr` at 64 KiB. Every chunk is still answered as delivered. The XMPP side then puts the whole string into a single message body, with no filtering. There are three visible faults. First, control bytes and broken UTF-8 are invalid in an XML stream, and the server probably drops the connection when it sees them. Second, one very large stanza can exceed the server's stanza size limit. Third, cutting at a byte offset can split a multibyte character and deliver a truncated text that looks complete.

The fix lives in the bridging and XMPP code. The text is cleaned to XML-safe characters and split into parts no larger than a per-stanza limit, always between characters. The cap rises to 256 KiB. A user's text over the cap is refused whole: once the accumulated size would pass it, the partial buffer is cleared and that chunk and every later one is answered with a denial. A text arriving from the network over the cap is still shortened, but between characters. I keep these two cases different on purpose. The user can be told "no", but the network cannot, so for incoming text a clean cut is the only option. Capping the user's text as well would keep the silent loss the task is about.

This file holds the integration test against the real Prosody server. I need a helper that sends text the way the client does: 512-byte `BRIDGE MESG` chunks, the first request's id as `Correlation-Id` on the rest, `Last` on the final one, and each chunk waiting for its answer. `say` returns the code for every chunk. While it waits for answers, other packets may arrive, so I collect them in `seen_` and add `seen(command)` so the test can later check that no `BRIDGE OFF` went by. The helper does not send `Total-Length`, so refusal happens on whichever chunk pushes the sum past the cap. Earlier chunks are answered as delivered. That is why the test looks only at `codes.back()`.

The first case sends "tab", VT, NUL, "nul", ESC, "esc", a lone 0x80 and "!". The final code should be 4, and bob should receive a chat message reading exactly "tabnulesc!". Building the string with an explicit `'\0'` matters, because a plain literal would stop at the NUL.

The second case sends 35,000 copies of "é", 70,000 bytes in total. The client's 512-byte chunks here fall between characters, and the server reassembles them anyway, so the split that matters is the one on the way out. I concatenate every received message whose body starts with "é" until enough bytes arrive, then compare for exact equality. Any part cut mid-character, or any lost part, fails the comparison. The test does not check how many stanzas were used, only that the text arrives whole, since the part size is an internal choice.

The third case sends 300 × 1024 'x' bytes, which is above the new cap. The last code must be 13, and no message body at bob may start with 'x', which proves nothing partial leaked out. Finally bob messages ann, and that text has to come back as a `BRIDGE MESG`. That, together with no `BRIDGE OFF` having been seen, shows the session survived everything before it.